Two things need fixing in the generation window. First, the report of a folder check is a flat block of text. With many findings it is hard to see which file and rule have the most problems, errors are mixed in with warnings, and long found values are hard to read. I want the findings as a grid: one row per file and rule with its count, errors first, and each problem beneath it showing the found value in full. It should be filterable by severity and by text, and the results should be saveable to a file. Second, the window's pluggable generators, including the ones tests supply, should receive the narrower per-kind generation object that the kind generators now use, rather than the whole generation data module.

Today the window keeps its generators in a `QHash<QString, std::function<void(TdmGerar&)>>`, so each generator gets the full data module. The kind generators such as CONTAS, PREVISAORECEITA and MOVCONDETALHE now take a `GeracaoKind&`, and the query builders take a `const VisaoExecucao&`. The window's `Ambiente::geradores` has to follow that signature, and so do the principal window's `Ambiente` and the tests' `Geradores` alias and helper lambdas. In this header a forward declaration of `GeracaoKind` is enough, since only the function type names it. I keep the `TdmGerar` declaration because the window probably still owns the module itself.

The check report currently lives in `dlgVerificacao`, with a `QPlainTextEdit` (`memoVerificacao`) and an outcome label. I am adding a `QTreeWidget` to the same dialog instead of parsing the text further. A tree fits the shape I want: a parent row per file and rule carrying the count, with the individual problems as children. Errors sort before warnings. Each child shows the found value whole, not cut to a column width. Alongside it go a combo for severity ("Erros e Advertências", "Erros", "Advertências"), a line edit for text, and a save button, wired to `filtrarVerificacao` and `salvarVerificacao`. I leave the memo and label in place for now.

For the filter, I need to decide how a text match on a child affects its parent. Probably the parent stays visible when any of its children match. Severity and text filters apply together. Saving should write what the grid holds.

Tests should pin down several things: errors listed before warnings, the right counts per file and rule, each severity choice hiding the other kind, the text filter narrowing rows, full found values surviving, and the saved file's contents. The existing window tests only need their generator types switched.